When a name contains "*" or "?", the media file manager can report that it exists whenever some file in the base folder or on a CD-ROM root matches it as a pattern, yet no such file can actually be opened. Existence checks and opens should agree: a wildcard name should never match a folder file. Checks should report it missing and opens should raise the not-found error. A plain name must still be found regardless of letter case.

In `TVrFileManager::FileExists`, the folder check probably goes through a directory search that reads "*" and "?" as patterns. So "wild?.bmp", "*.bmp" or "wild1.*" counts as present whenever a real file like wild1.bmp sits in the base folder or a CD root. A pattern names no file the open could read, so the two answers disagree. I want to reject wildcard names for folder sources only. I should not refuse them at the top of `FileExists`, because an archive can hold an entry whose literal name contains those characters. Such an entry should still be found by exact name. I'll note this in a comment above `FileExists`. `OpenMediaFile` also needs a look, so that for these names it raises `EVrFileNotFound` rather than opening whatever file matches.

The test should put a real wild1.bmp in both the base folder and a CD root, since each is a separate place a match could slip through. For each of the three patterns it should check that `FileExists` is false and that `OpenMediaFile` throws `EVrFileNotFound`. It should also check that "WILD1.bmp" is still found, so the fix doesn't break case-insensitive lookup of ordinary names.